The emulator's `--log` path is opened with a plain fopen in append mode. If the path names a FIFO that nothing reads, the emulator hangs at startup. If it names a folder or some other non-file, the failure reason is unclear. The log should be opened the same way the trace, history log and ports map now open user-named files. Refusals should be reported plainly, and an unexpected exception escaping main should not take the process down unreported.

Today `main` opens `options.logPath` with `std::fopen(..., "a")`. A FIFO with no reader blocks that call, so the emulator never gets to `serve`. A folder or device gives only whatever strerror says. The frame trace, the history log and the device-map reader now go through `openUserFile`, which opens without waiting and reports a `Refusal` kind. I want the emulator to use the same call with `FileUse::Append`. I'll wrap the descriptor with `fdopen` so the rest of the code keeps its `FILE*` stream and `std::fclose`. The message has to separate the two failures. If no descriptor came back, it uses `refusalText(file)`. If `fdopen` itself failed, it uses `strerror(errno)`. After `fdopen` succeeds I release the fd, because the stream owns it, and if `fdopen` fails the UserFile still closes it. Unlike the trace, the log has no `AppendLog` dropping path, so writes to a slow reader probably still block. That can wait.

I'm also moving the body into `run` inside the anonymous namespace and letting `main` call `guardMain("kvr7x-emu", ...)`, so stray exceptions are reported under the program name. A test should pin down two things. A FIFO with no reader as the log path must return 1 promptly with the refusal text. A folder as the log path must be refused with its own text.